The step pictures test checks each GIF resource by walking the file's blocks with its own small parser. That parser is a second GIF reader living inside a test. If it is wrong, or it meets a block it does not know, it can report misleading frame counts or a missing trailer. It also asserts details, such as interlacing and the trailer, that the application never relies on. The check should instead describe each picture as the application's image loading sees it: one frame, 40 by 42 pixels, no transparency, and a global colour table of 256 entries.

Right now `ReadGifLayout` walks the whole file by hand. It reads width and height from the logical screen descriptor and builds the global table from the header's packed byte. It then loops over extension blocks and image descriptors, skipping their sub-blocks, counting frames, noting the interlace flag, and noting any graphic control extension with the transparency bit set. It stops when it sees the trailer. Any other byte makes it `break` quietly. So a file it does not fully understand leaves `frames` and `ends` short, and the test fails with a message about the picture. The real fault would lie in the walker.

The properties that matter are what the application gets when it loads a step picture: how many images there are, their size, and whether the decoded pixels carry alpha. Qt already answers these through `QImageReader`. I'll use `imageCount()`, `size()` and `read().hasAlphaChannel()`. Then the test checks the same decoder the application uses, not a private model of the format. Transparency becomes "the decoded image has no alpha channel" instead of "no control extension sets the bit". That is closer to what a user would see, though it probably depends on the GIF handler turning transparency into an alpha format. That is worth a quick check.

One thing Qt does not expose is the size of the global colour table. The second test also needs the table's colours, to make sure the pixels come from it. I'll keep a small helper, `GlobalColourTable`. It reads only the header's packed byte at offset 10 and the entries starting at offset 13, and does no block walking. The size check in the first test reads the same packed byte inline: the table flag must be set and `2 << (bits & 7)` must equal 256. `Number` stays as it is, and the `GifLayout` struct goes away.

I'm dropping the interlace and trailer assertions on purpose. Nothing in the pictures' use depends on them, and a decoder that reads the file as a single 40 by 42 frame already shows that the data is whole enough. The `GIF89a` prefix check stays as the first, fatal assertion, so a missing resource is still reported clearly by path.

I need to think about edge cases. I'm building the reader on `Path()` and asking for `imageCount()` and `size()` before `read()`. I expect Qt's reader to handle that order, but I'll make sure `read()` still returns the frame after the count query. If the plugin returns -1 or 0 for the count on an unreadable file, the equality with 1 fails, which is right. `GlobalColourTable` reads at fixed offsets through `Number`. For a truncated file, that relies on `Number`'s own handling of short input, the same as today.

The tests should fix these facts: exactly one image, a size of `QSize(40, 42)`, a 256-entry global table, and no alpha channel. In the colour test, the table used to check the fourteen colours must still be the global table. I'll run the parameterised suite over every step picture to confirm the resources still pass under the new checks.